The pool's reserve thread gets woken for every short job posted, and every time a group finishes with jobs still waiting, even when short threads are free to take that work. It then finds nothing to do, and each job pays for a needless context switch. The reserve should only be woken when every short thread is busy.

Right now Post notifies m_reserveCall whenever the reserve is enabled, the job is short, and its group isn't already running. Work does the same when a group's running count drops to zero and that group still has queued jobs. Neither place checks whether a short thread is idle. The reserve only earns its keep when the short threads are saturated, so in the normal case the wakeup just costs a switch and the reserve goes back to sleep. I'll gate both notifications on m_nBusyShort >= m_nShortThreads, kept next to the existing conditions, and leave a short comment saying why.

The risk is a missed wakeup. Suppose a short thread is free when a job is posted but becomes busy before it picks the job up. Or suppose a group's waiting jobs stay stuck because the reserve was never called. I still need to confirm that m_nBusyShort is updated under the same lock, and that the short threads' own notify on m_postedShort covers those cases. A test should show that with idle short threads the reserve never runs a job, and that when all short threads are blocked it still takes the waiting grouped work.